Conversions between two datums, such as NAD27 and NAD83 geographic coordinates, are not possible today. Every point goes through a single ellipsoid. Users want such conversions to apply a datum shift and to be able to see how far each point moved, north and east. The command line and the desktop app both need this.

PointTransform today holds an optional source projection and an optional target projection. Convert turns the input into geographic degrees, either by inverting from_ or by taking x,y directly after a longitude check. It then projects with to_ or returns the degrees as they are. Nothing in that path can move a point from one datum to another, so a NAD27-to-NAD83 request either gets refused or is silently treated as one ellipsoid. My plan is to give the constructor an optional, non-owning pointer to a DegreeShift. Convert applies it to the geographic point after the inverse step and before the forward step. That is the only place where both datums share a frame, which is why it goes there and not inside GridProjection. The shift reports the north and east amounts it used through out-parameters. ConvertedPoint carries those two amounts so that callers can report them. When no shift is set, both stay 0.0.

Because the pointer is borrowed, whatever owns the shift data has to outlive the transform. The route object the CLI builds probably covers that. On the CLI side, convert needs to build the transform from that route when the two systems sit on different datums, and it should reject --report-shift otherwise. The batch options also need to pass the report flag along. Tests should check three things: that a null shift leaves results and the zero offsets exactly as they are now, that a shifted point then goes through the target projection correctly, and that the reported north/east values match what the shift applied.